A command in a context menu acts on the wrong thing, or on nothing. When I open a tab's menu and pick an entry such as close or rename, the command should act on the tab the menu was opened for. Today it acts on whatever the entry has since been placed in. Menu entries should keep acting on the control they were made for.

ParentOf works out what a command button acts on from SC_PARENT in its ExistingParts, and only if TSmartCtrl::Live says that control still exists. CreateButton and TCtrlManager::CreateControl both set SC_PARENT to the sender. But when a menu's list takes an entry, that list probably becomes the entry's parent and overwrites SC_PARENT. So a menu entry loses track of the tab or editor the menu was opened for. I keep the parent meaning as it is, because layout and ownership rely on it. I also record the sender in a separate SC_SENDER field at creation, in both factories.

ParentOf should prefer the sender. SC_SENDER is read through Get(), which probably returns null once the target is gone, so it is a weak reference. If it is null, ParentOf falls back to a live SC_PARENT, and if that fails too it returns null. That keeps buttons made in other ways working. A test should open a tab's menu, run an entry, and check the command reached that tab and not the menu. It should also check that the fallback still works when the sender has been destroyed.